Several command handler files each carry their own private copy of the same small parsing helpers. These include a strtoul-style number reader, a splitter that cuts a command line into fields, and a digits-only field check. The copies already differ in small ways and have to be kept in step by hand. One shared, consistent set is wanted, so that every command reads its numbers and fields the same way.

In this file, ReadUnsigned reads text the way strtoul does. It skips blanks, takes an optional sign and then digits, and ignores whatever follows. Text with no digits reads as 0. A negative number, or one that goes past 32 bits, comes back as UINT32_MAX, which the file's range checks then refuse. The phone/SMS handler file has a word-for-word copy of it. Other files each define their own Fields struct, differing only in kMax, plus DecimalField or Digits. Digits checks the limit digit by digit, while DecimalField saturates through config::ParseLong. For digits-only input the two should accept the same values, but that is still worth checking.

I am moving these helpers into cmd/command_fields.h. That header holds a CommandFields<N> template and shared DecimalField and ReadUnsigned functions, and each file includes it. Here I only delete the local ReadUnsigned and include the header, so the call sites stay as they are. A template parameter keeps each file's field limit without repeating the loop.

Tests should pin down the ReadUnsigned edge cases: leading blanks, a "+" sign, "-5" giving UINT32_MAX, "-" alone giving 0, an overflow clamping to UINT32_MAX, and trailing text being ignored.